When a claimed recovery is removed or set aside, its lock file is deleted, but the lock itself stays held until the claim object goes away. On Windows a held lock file cannot be deleted, so a stale lock file is left behind. The lock should be let go of as soon as the recovery is gone.

Today, ClaimedRecovery::Remove and SetAside first delete the recovery file or move it aside. They then quietly remove the declined marker and m_state->lockPath. They never release m_state->lock, though. On Windows the open lock blocks the deletion, and removeQuietly swallows the failure, so the lock file lingers until the claim is destroyed. Probably nothing then deletes it.

I release the lock right after the quiet removal. I use std::exchange(m_state->lock, NoLock) so the state no longer holds a handle, and any later release becomes a no-op instead of a double release. Releasing before the delete would let another process claim the lock and then lose the file it just locked. Keeping the delete first and releasing after it leaves only the Windows leftover, which I note in a comment. I need <utility> for std::exchange. The early-return error paths keep the lock, which is right, because the recovery still exists there. A test should check that after Remove or SetAside the lock is no longer held, so another claim on the same path succeeds.